The report database is one global that the measure memory, the memory page and the history page reach on their own. Tools and tests cannot give them a separate database, or none at all. Each should work with whichever database it is handed, and still work when none is.

Today MeasureMemory mirrors loaded measures into the report database through static ReportDatabase calls: Batch, isOpen, insertMeasures, insertMeasure and clearRecords. ReportDatabase is turning into an object. The memory page and the history page already get a setter for it, and the bench tool builds its own instance. So MeasureMemory needs a non-owning ReportDatabase pointer as well. I forward-declare the class in the header and add a setter next to setKeyLink. The member defaults to nullptr, which means the measures are only shown in the model and not stored as report rows.

I choose injection rather than a singleton accessor so that one process can run two databases and a test can run with none. In the source, every call has to check m_reportDb before isOpen. clearMeasureStore must skip clearRecords when there is no database. Batch has to take the pointer and probably tolerate a null one. installMemoryPage gains the database parameter and hands it to both the memory and the page. A test should check that loading records without a database still fills the model. It should also check that rows land in the injected database's records table.